The certificate rows in the profile editor show their state text, the Import… button label, and the accessible names for both as fixed English strings. Translators cannot reach any of them. The rest of the app's user-facing text is being made translatable at the same time. These rows should follow, so a localized build shows them, and reads them to screen readers, in the user's language.

CertificateRow builds its visible and accessible text from QStringLiteral. The state label's accessible name is the row title concatenated with " state". The button reads "Import…" and its accessible name is "Import " plus the title. setLoaded picks between "Loaded" and "Not set". None of these pass through tr(), so lupdate never extracts them. Since CertificateRow has tr() available, I'll wrap each one in it under the class's own context. The two composed accessible names become "%1 state" and "Import %1" with .arg(title). That matters because plain concatenation fixes the English word order, while a placeholder lets a translator put the title wherever the target language needs it. The title itself comes in from the caller, so the caller is responsible for translating it. I'll leave the object names as QStringLiteral, because they are identifiers used for lookup and tests, not text anyone reads.

In the other files, ConfigWindow, PassphraseDialog and ProfileEditorView get the same treatment. A test should confirm that with no translator installed, the English text and accessible names come out exactly as they did before, so existing lookups by accessible name still match.